The CLI builds the game context in two places: the commands file (for import/export-style commands) and the installer commands. Both find KVR.EXE in --game, choose the editor home from --home or the program's folder, and detect the version. The copies can drift apart. The wanted outcome is one shared way to build that context, so every command treats --game and --home the same.

Today contextFor(const Options&) in this file builds a kvr::GameContext step by step. It finds KVR.EXE with findInDir and sets the Configuration from it. It picks the EditorHome from --home, or uses the running program's home when --home is empty. It opens the GameFile and runs detectVersion only when the file is longer than kVersionBytePosition. A file too short for that keeps version index 0, and its blocks then report the file access error. It also sets namesInStateFile and cockpitColoursInStateFile from --names and --cockpit. The installer commands have a contextFor(const InstallOptions&) that does all of this except those two flags. I'll move the shared part into the cli input helpers as gameContext(game, home), taking plain strings so neither options type is tied to it. This contextFor keeps only the two source-choice overrides on top.

That lets this file drop the game_dir, game_file, positions and version includes, since nothing here uses them any more. The installer's contextFor goes away and its callers call gameContext directly. A test should check three things. An empty --home still resolves beside the program. A truncated KVR.EXE still leaves version 0. The --names/--cockpit "state" choices still reach the config.